When the point-of-sale configuration has MOSTRAR_DIALOGO_PRINT set to 'S', saving a sales order should show the system print dialog before each copy is sent to the register's printer. Nothing in the test suite covers this path today, so regressions can slip through. The dialog should come up with the register's queue already selected and the document named "OrdenVenta". A copy the user cancels must not print, while an accepted copy goes to the queue. The folio must still be assigned either way.

The ticket-printing tests already drive modal dialogs through the modal seam, for example the preview case that uses QPrintPreviewDialog. The print-dialog option has no coverage, though. The setting is read from ZORVAN_OVT_CONFIG when the register starts, so the test can turn it on just before arrancar and set it back to 'N' right after. That way no other test sees the changed setting, and the screen has already loaded the value it needs.

With a register that prints two copies (the 2 passed to nuevoPuesto), I expect a QPrintDialog for each copy, one after the other. I reject the first and accept the second. In the accepted one I check that printer()->printerName() equals the test queue and that docName() is "OrdenVenta", since that is what users will see in their print system. Then guardar should still return the folio "V00000001", frmOV().trabajosImpresos() should report exactly 1, and SalidaPdf should catch exactly one rendered job. Those checks pin down that a cancelled copy is dropped without aborting the save or the second copy.

The test needs a real print queue, so it skips when tickets::impresoraInstalada reports none, like the neighbouring tests do. The file also needs the QPrintDialog and QPrinter headers. Whether the production code already honours the setting per copy and names the job still needs a look; if not, that is the other place to change.